Opening the program is slow. Most likely the liturgy page sets up its printer as soon as it is built, and that means asking the print system, which can stall while it waits for its server. The cost is paid by every user, including those who only edit a sermon or a preparation and never print. The printer should be set up only when something actually needs it: generating the order, printer setup, or printing. Behaviour after that point should stay exactly as it is now.

Right now LiturgyPage holds a QPrinter by value as m_printer, so constructing the page also constructs the printer. The header comment only says that printing and the page rectangle use the printer; it says nothing of what asking the print system costs. The printer is used in several places. btnPrinterSetup hands it to m_dialogs.setupPrinter. compile() reads its metrics to fix m_pageRect. print() checks printeravailability::canPrint, sets the doc name, reads metrics, passes it to orderprint::printDocument, and reads outputFormat, outputFileName and printerName for the error text. The header also has a public printer() accessor that currently just returns the member.

I'll turn the member into a std::unique_ptr<QPrinter> and make printer() create it on first call, then have every internal use go through printer() rather than touching the member directly. That way no call site can dereference a null pointer, and code outside the page that already calls printer() keeps the same signature and meaning. I could create the printer in a deferred slot after the window is shown, but that still pays the cost on every start, just a bit later. Creating it on demand charges the cost only to users who actually print or compile. Since printer() returns a reference to one long-lived object, whatever the user picks in printer setup persists between calls just as it does now. The accessor stops being inline, so its definition moves into the source file, and the header needs <memory>; I should check whether it is already included.

One edge case: compile() is the first path that touches the printer for most users, so the wait moves to the first generation. That is acceptable because it does real printer work. print() may call compile() first, and both then share the same lazily made instance. The destructor is already defaulted out of line, which is what unique_ptr needs here.

A test should pin down a few things. The page can be constructed without creating a printer, though that is hard to observe directly. Repeated printer() calls return the same object. Settings changed through printer() survive to a later compile() and print(). pageRect() stays empty until the first generation, and after it reflects the printer's metrics.